Today the equinoxes and solstices are always computed by Meeus's method (Astronomical Algorithms, ch. 27). The cross-quarter days, by contrast, can be computed by the true sun. The two halves of the year's wheel therefore can't be put on the same footing. Users want the equinoxes and solstices available by the true sun as well, chosen with an `--equinox-method true` option on the command line. The machine-readable outputs should say which method was used. The text lines should stay readable within their label width.

At present `instantOf` returns `EquinoxSolsticeUT(row.quarter, year)` for any row that is not a cross-quarter day and ignores the method. `forEachRequestLine` then adds those rows with `Method::None`. With a new true-sun function for the equinoxes and solstices available in the astronomy code, I want `instantOf` to honour `Method::TrueSun` for those rows too. `Method::None` stays the Meeus path, so callers that pass None are unaffected. The request path picks the method from the selection's new `equinoxTrueSun` flag. I carry the method on the `RequestLine`, so the CSV, JSON and iCalendar rows report "true". The export row's comment now calls None Meeus-specific.

The text line is the awkward part. `eventLineText` appends a method tag. On an equinox or solstice, the longest full name plus the tag would overflow the label's width. So I pass the tag only for cross-quarter rows and use `Method::None` for the others. The line's text stays as it is, while the record still holds the real method. The help footer has to say this: text lines keep the window's labels.

I keep the quarter-0 Delta T averaging on the mean cross-quarter path alone; it does not touch equinoxes. A test should check that an equinox by the true sun yields `Method::TrueSun` in the line record with the text unchanged. It should also check that an unset flag still gives Meeus instants.